Several benchmark programs each keep their own copy of the same min/median/max summary, and the copies have drifted: the one in this index-building benchmark has no guard against an empty sample, while others return zeros for it. I want all benchmarks to summarise their samples one way, so their printed tables agree and a fix lands everywhere at once.

Right now this benchmark defines a local Stats struct and a stats function. The function sorts a copy of the samples, takes the first and last as min and max, and takes the middle value as the median, averaging the two middle values when the count is even. It never checks for an empty vector, so v.front() would be undefined with no samples. That probably cannot happen here while pairs stays positive, but it is a trap. The window-versus-ffmpeg benchmark has a near-identical Stats that does return zeros when empty, and the conversion benchmark has the same logic under the name Spread. Three copies of one small routine is exactly how this kind of drift happens.

I'll move one version, the guarded Spread and spread with zero defaults, into a header of its own under bench_common next to bench_delegates.h. Stats code has nothing to do with delegates, so it gets its own header. Then I'll include it in all three benchmarks, delete their local copies, and change the summary arrays here to Spread. Each file may still need <algorithm> for other reasons, and the shared header must include it itself. A small test should pin down the odd and even medians, unsorted input, a single sample, and the empty case returning zeros.